The test settings service can only fail "the next request, whatever it asks", or always answer the same way for a key. Code that reads several settings in a row now has to tell a failed read from an absent value, and tests need to fail exactly the n-th setting read, whatever other requests come in between. They also need to know which read was failed and how many reads happened. And they need to see or replace the whole stored settings map, to check that a failed read left it untouched.

Today the fake's State handles each request under its mutex. A "GET:SETTING:" request returns the stored "type:value" or closes at once when the key is absent, and fixed replies or prefix replies can override that. The peer's queued reply hits whatever request comes next. So a test cannot aim a late or cut-short reply at, say, the third setting read when writes or other requests come between. The settings map is private, so a test also cannot tell afterwards whether anything was written.

I will count only requests starting with "GET:SETTING:" or "HAS:SETTING:", inside the same lock. When the count reaches failAt, I store the request in failed and return the chosen failure before the normal lookup, so that read skips replies and prefixReplies. failRead resets the counter, clears failed and sets the target; n of 0 never matches because the counter is at least 1 after its increment. Reads are counted either way, so reads() also works as a plain tally. I chose counting over keying the failure on a setting name because the order of reads is what matters when one fails partway through a sequence. A name can also be read more than once.

settings() copies the map under the lock, and setSettings() moves a new one in under the lock. A test can then snapshot it, fail each n from 1 up to reads() in turn, and check that the map is unchanged and failedRead() names the expected key. The callers that read several settings in a row still need a look, to see what each should do on a failed read.